The component model is being cut back to a smaller core. Memo word wrap and alignment, up-down orientation and increment, radio-button alignment and several other properties are going away, and form files no longer accept them. The code that picks native window classes and styles still reads some of these. It needs to depend only on properties that remain, so the project builds. Controls must still get sensible styles: memos wrap by default, up-downs are vertical, and radio buttons use the plain button style.

Today `KindOf` and `MemoStyle` turn several component properties into Win32 styles. For a memo, `MemoStyle` adds `ES_AUTOHSCROLL` when `WordWrap()` is false, and `ES_CENTER` or `ES_RIGHT` depending on `Alignment()`. An up-down gets `UDS_HORZ` when its orientation is `udHorizontal`. A radio button gets `BS_LEFTTEXT` when its alignment is `taLeftJustify`. `TMemo` is losing `WordWrap`/`Alignment`, and the up-down publishing drops `Orientation`. Once those accessors are gone this code no longer compiles. `TRadioButton::Alignment` is probably going too, but I still need to check that.

The simplest fix is to stop deriving these bits and emit the fixed styles for the defaults. A memo keeps `ES_MULTILINE | ES_AUTOVSCROLL`, plus `ES_READONLY` and the scroll-bar bits. `ES_AUTOHSCROLL` still comes in with `WS_HSCROLL` when the scroll style is `ssHorizontal` or `ssBoth`, so horizontal scrolling stays possible. The old default for `wordWrap_` was true, so a default memo already had no `ES_AUTOHSCROLL`, and left alignment added nothing. Default memos therefore look the same as before. The up-down class gets style 0, which is the vertical default. A radio button gets plain `BS_RADIOBUTTON`. I could keep the properties with hard-wired getters returning defaults, but that keeps dead surface the form reader no longer fills, so I'd rather drop the branches entirely.

A test should pin down a few cases. A memo with `ssVertical` gets `WS_VSCROLL` but not `ES_AUTOHSCROLL`. A memo with `ssHorizontal` gets both `WS_HSCROLL` and `ES_AUTOHSCROLL`. A read-only memo gets `ES_READONLY`. Up-down and radio button always map to their base styles. The form-reader test's sample form also has to stop using the dropped properties.